Replace-all over a report is quick when the find text is plain ASCII, because cells whose raw bytes can't contain a match are skipped. As soon as the find text holds anything else, such as kanji, kana or full-width forms, every cell is decoded and searched, so a large report is slow for most real Japanese searches. Cells that cannot hold a match should be ruled out for non-ASCII find text as well. The results must not change: case folding, width folding, and characters that code page 932 writes two ways must all keep matching exactly as they do now.

Today the constructor of ReportReplace works out a byte prefilter only when the find text is ASCII. It stores findBytes, lowered when folding is on. MayHold then answers true for any non-ASCII find text, and also whenever widths are folded. The comment explains why: outside ASCII, the find text's own bytes are no guide. 0xED40 and 0xFA5C decode to the same kanji, and with width folding a full-width letter stands for an ASCII one. So encoding the whole find text and searching for it would wrongly skip cells. That reasoning holds for the text as a whole, but it does not hold for every character in it.

I don't need the whole string. One character that can only ever appear as its own bytes is enough: any matching cell must contain those bytes. A kanji is the best choice because its two bytes are rare, so the filter rules out most cells. I'll add a guideBytes member next to findBytes, empty when no such character exists. In the non-ASCII branch, MayHold returns true when guideBytes is empty and otherwise searches for it. Picking one character is simpler than deriving every possible encoding of the whole text, which would mean enumerating alternatives and folding variants for each position.

The hard part is deciding which characters stand for themselves. For characters written two ways, I won't hand-list NEC row 13 and the IBM extensions. Instead I build the set once by decoding every double-byte code: leads 0x81 to 0xFC except 0xA0 to 0xDF, trails 0x40 to 0xFC. I count each single, non-replacement character that comes out, and any counted more than once is excluded. This uses ShiftJis::ToText, so it always agrees with the decoder. When case is not matched, any character with another case or a case-folded form is out; that covers Greek and Cyrillic as well as Latin. When widths are folded, anything from 0x3000 to 0x30FF or 0xFF00 to 0xFFEF is out. That range covers hiragana and katakana, which may take a sound mark, and the full-width and half-width forms. Surrogates and the replacement character are never chosen.

ASCII characters can serve too, as a fallback after all non-ASCII ones have been tried. A letter qualifies only when case is matched and widths aren't folded, and a digit only when widths aren't folded. Punctuation is always fine. A byte search in Shift-JIS can produce false hits, for example when an ASCII byte appears as a trail byte or when a pair straddles two characters. That only makes MayHold say "maybe", and the full decode still decides. A character that ShiftJis::FromText cannot encode is skipped, and the next candidate is tried.

The asciiFind path stays as it is; the constructor returns before the new search. FoldWidth still forces true on that path. I'll also rewrite the MayHold comment so it says why a single character can still serve as a guide.

For tests, the case I most want pinned down is mixed text under width folding and case-sensitive matching: "田ﾀﾛｳ" replaced with "田太郎" over the names rows. The half-width kana must not be chosen as the guide, but 田 must be. The rows holding 山田太郎 written as タロウ in either width should still be found, giving 2 replaced and the hiragana row left alone. If the guide wrongly came from the kana, the full-width row would be skipped and the count would drop.